Several things the tincta command-line tool does fall short today. Command-line mistakes come back in the parser library's own wording instead of one clear line from the tool plus a pointer to --help. Lines, including long file paths, target names and sensor reports, can run past 80 columns. When the configuration writes fail, `read` prints zeros as if nothing were wrong. Back-to-back readings can share a timestamp. `calibrate` gives no warning when the target moves while it samples. `--bus` with no file should follow `--port`. `tincta read | head -1` should end the way `cat` does.

Today the hostile-path test insists on exactly one line of stderr that names the path and the fault. That conflicts with keeping every line within 80 columns, because a long hostile path pushes a single line past that width. I will relax it. Stderr may wrap, but no line may be wider than 80 columns, and "tincta: " may appear only at the start, so I search for it from position 1. The path and the fault wording must still appear once the text is joined back together. Two helpers in the test support code cover this. Unwrapped drops trailing newlines and turns the inner ones into spaces. WiderThan80 counts UTF-8 code points per line, so an ellipsis counts as one column. I still need to check how the wrapper treats a single word longer than the line, since an unbroken path is exactly that.

The closed-pipe test only covers the case where SIGPIPE is ignored, and there the expected result is exit 3 with the one "broken pipe" line. In the ordinary shell case the tool should die by SIGPIPE and print nothing, the way cat does. To assert that, ToolRun needs a signal field, filled from WTERMSIG when WIFSIGNALED holds. I will loop over both settings in one test so the two behaviours stay side by side. The tool itself probably has to stop overriding the default SIGPIPE disposition, and that still needs a look.

For command-line errors I want a table-driven test. Each mistake exits 2, writes nothing to stdout, and writes exactly two stderr lines: "tincta: " plus the tool's own wording, then "Run 'tincta --help' for more information." The cases cover no command, a misspelt option before and after the command, a stray argument, non-numeric and out-of-range values, a missing value, unknown --port and --format choices, a NaN threshold, --bus combined with --sim, and plot without --out. A 100-character command name must come back cut short with "..." so the line still fits. Matching each line exactly is stricter than checking for a substring. That is deliberate, because only exact matching proves the library's phrasing never leaks through.

Beyond the hostile-path fix, I will check the 80-column rule broadly. The sweep runs calibrate with a 120-character name into a file with a 60-character name, then match against it, a second calibrate, the absent, wrong-id, fail-writes and reset faults, a missing bus path of about a hundred characters, config with every setting at its widest, and the help screens. Both streams must pass WiderThan80 for every run.

Failed configuration writes need their own test. read must warn before its first reading that 6 of the 6 start-up writes failed, must note alongside the readings that configuration writes failed before them, and must end with status 1. For timestamps, 40 CSV rows taken at interval 0 must have strictly increasing first fields. ISO 8601 in UTC sorts as text, so comparing the strings is enough. For movement, twelve samples 100 ms apart on the demo wheel span at least 1.1 s, from red into green, so calibrate must warn that the target probably moved. A run held at --scene-time 0 must not mention "moved".

Last, --bus with no value has to take the device file of the selected port: /dev/i2c-2 by default and /dev/i2c-1 for mxp. That holds even when --bus is the final argument or is followed by the command word, so "probe" must not be swallowed as a path. An explicit path wins over the port. When the file is missing, the report names that path as "no such file" and no /dev/i2c- path appears on standard output.